When a button is pressed and then hidden or disabled before the mouse is released, it keeps the pointer capture. After that, clicks on other buttons go nowhere. Releasing over a widget that can no longer take input should free the capture, so the next click reaches whatever is under the pointer.

In the UI controller, route sends every event to the manager's captured widget whenever one is set. A button that is pressed takes the capture, and it gives the capture back only when it handles the release. If it becomes invisible or disabled in between, it probably never sees that release, so the capture stays on it and the other buttons are starved. My fix goes in route, under the manager lock: before routing, I check the held widget and clear the capture when it, or any ancestor, is disabled, hidden or pending destruction. I keep the manager's existing excludes-children setting when I clear it. Putting this in the router means it covers every way a widget can drop out. Hooking each visibility or enable setter would be the alternative, and it would miss a change made to an ancestor.

The routing test should press ok and check that ok holds the capture. It should then hide ok, or disable it, and release the button. After that the capture must be null, and a click on the other button must reach onSelect. I restore ok's flag after each pass, and the count of clicks on ok must stay at 2.